Joining a capture made in parts is slower than it needs to be. Today the join step always encodes the music to AAC over the whole length, so that work waits until every part has been drawn. I want the stretch's sound track to be made on its own, as an MP4 holding only the AAC sound, exactly as a video of that length would carry it. It should be made while the parts are still being drawn. A join of H.264 parts should then be able to copy that track in unchanged (`-sound-only`, `-join-sound SOUND`). The finished video must have the very same sound packets either way.

Today `ffmpegArguments` has two paths. A join reads the concat list and copies the coded pictures. Anything else reads raw RGBA frames from standard input. Either way, when there is sound, the music is added as a second input, after `-ss audioStart`. `soundTrack(codec, seconds)` maps `1:a:0`, pads with `apad` and, when the length is known, cuts with `atrim` to exactly that length. It picks the codec, and it always appends `-shortest`. So a join of H.264 parts always re-encodes the whole sound track at the end, and nothing can be done with the sound before the last part exists.

I need two new settings in `VideoPipeSettings`. `soundOnly` means no frames and no parts come, only the audio input. `joinSoundPath` names a track made that way, which a non-lossless join copies. In sound-only mode the music is the only input, so it is index 0, not 1. Rather than writing a second copy of the filter logic, I'll give `soundTrack` the input index as a parameter. That keeps the `apad` and `atrim` expression identical in both places, and identical filtering and encoding is the whole point: the separately made track must give the same AAC packets as the one encoded in a join or in a one-pipe video.

`-shortest` has to move out of `soundTrack`. With one stream it means nothing. In the copy case `soundTrack` isn't called at all, so each caller that has a video stream appends `-shortest` itself: the lossless join, the encoding join and the framed video. Sound-only output relies on the `atrim` cut. With `seconds` at 0 the filter is a bare `apad`, which has no end, so the caller must always pass the length. I'll check that `makeCaptureSound` passes the total.

The flags need care. `soundMadeApart` holds only for a join that is not lossless and has a sound path. In that case the music input must not be added, so `sound` becomes false. The sound file becomes input 1 after the concat list, mapped `1:a:0` with `-c:a copy`. A lossless join ignores `joinSoundPath` and still encodes FLAC, since the separate track is AAC. A sound-only run is true in `sound`, so the music is added with the same `-ss audioStart` as a video of that stretch. It then returns early with `-f mp4`. It gets no `+faststart`, because only the final join's output needs it. The frame input must be skipped when `soundOnly` is set, so the `else` becomes `else if (!settings.soundOnly)`.

Outside this file, the header comment and struct need the two fields. `videoPipeEnded`'s comment should say that a sound track also sends no frames. The capture options need `-sound-only` and `-join-sound`. `runCapture` must skip the script check when nothing is drawn, and it must dispatch to a sound-making routine before opening the frame pipe. `joinCaptureParts` presumably needs to pass the join sound path into the settings; that still needs a look.

The test should build `sound.m4a` with `soundOnly`. It should then join the parts twice, once copying that track into `joined.mp4` and once encoding the sound into `encoded.mp4`. It should assert that both have audio packets equal to `one.mp4`'s, and that their video packets match each other. The existing checks on the lossless master, with its FLAC, should stay as they are. A small helper that opens and closes a frameless pipe keeps the four runs short.